At start-up the program builds two windows straight away: the main window and the link form. Every other form is already built later, one at a time, while the program is idle. The link form should follow the same pattern, so that only the main window exists at start and the main window can show sooner. The link form should still be the first of the deferred forms, because its connection begins at the main window's first timer tick, a second after start. The tests should state and check this new start-up order.

Today Create_App_Forms builds the main window, then calls make(f.LX_LinkF) right away. App_Forms keeps LX_LinkF as a plain TLX_LinkF pointer, while every later form is a Form_Slot that a step in pending().steps fills while the program is idle. The test reflects this split. OnlyTheMainWindowAndTheLinkFormAreMadeAtStart checks that the pointer is non-null straight after make_main(), and expect_all_made_in_order checks separately that the link form's place among the main window's children comes before the first deferred form. I want LX_LinkF to become a Form_Slot<TLX_LinkF> and its make to become the first entry in p.steps. One slot of idle time is enough for it, because its connection only starts at the main window's first timer tick, about a second later. The other option would be to keep it eager but build it after Connect_Para_Dialogs_to_Program, which would still hold up the main window's first show.

In the tests, the link form now goes at the front of later_forms() as f.LX_LinkF.made(). The separate EXPECT_LT for it goes away, since the ordered loop now covers it. The start test becomes OnlyTheMainWindowIsMadeAtStart. It should pin three things. Forms().MainForm equals the main window. made_count() is 0 right after make_main(). After one QCoreApplication::processEvents(), LX_LinkF.made() is non-null, which shows the link form is the first form made at idle. Any code that reads Forms().LX_LinkF as a raw pointer probably needs a look now that it is a slot and may still be empty early on.